A writer usually keeps one manuscript per book folder, often in a git repository, and each book has its own names and recurring words that should never be flagged. Today verbolt-analyze only knows the run-wide skip list and configuration, so those words either clutter every report or have to be added to settings that then apply to every book. I want a book to carry its own word list in a `.verbolt-ignore` file that applies to that book's files in every output format. A broken list should warn once and never stop the run, and `--no-ignore-files` should turn the feature off.

Today the program builds one AnalysisSettings through loadSettings and hands the same object everywhere. runOneFile takes it directly, and runSeveralFiles passes it to checkFile for every entry in the file list that has no input problem. Nothing in the analysis depends on where a file lives, so there is nowhere for a per-book word list to take effect. Fixing that means a settings lookup that depends on the file's path, placed between the run's settings and each check.

The files themselves get read by readBookIgnore in settings/book_ignore.h. It walks from a folder upward and stops at the first folder holding .git. It returns the words it found plus a list of problem strings. addBookIgnore then merges those words into a copy of the settings, so they are skipped the same way the skip list's words are. In this file I add a small BookSettings class that keys its results on the file's parent folder. Many chapters share a folder, so each folder is read once and cached in a std::map. If a folder yields no words I store nullptr and hand back the base settings, which avoids copying AnalysisSettings for nothing. The cached copies sit behind shared_ptr<const AnalysisSettings>, and std::map never moves its nodes, so references returned earlier stay valid as more folders are added. A path with no parent gives an empty string, which I read as ".". Standard input ("-") has no folder and therefore no book, so it always gets the base settings, and so does a run with noIgnoreFiles set.

Warnings go to stderr as "program: warning: problem". Folders that sit side by side both read the same ancestor file, so the same bad file would be reported once per folder. I keep a set of problems already printed so each one appears only once. A bad list only produces a warning: the words from the other lists still apply and the exit status does not change.

I considered two other designs. Merging every book's words into the run settings is wrong, because one run can cover several books in different folders, and one book's names would hide real repetitions in another. Doing the lookup inside checkFile is also wrong, because the checks run in parallel across threads and the cache is not synchronized. So in runSeveralFiles I resolve every file's settings up front, on the calling thread, into a vector of pointers, and the lambda only indexes into it. I also resolve settings for files that carry an input problem and are never checked. That costs one extra lookup and keeps the code simple. runOneFile renames its parameter to runSettings and looks up the path's settings first, so the JSON, summary and HTML outputs all see the book's words.

Several things outside this file have to change. AnalyzeOptions needs a noIgnoreFiles field. The argument parser needs to accept --no-ignore-files in both usage forms, and I still need to check that the parser and the several-file validation accept it. The usage text gets the flag in both synopses and a short description.

The test should build book/chapters/one.txt with a repeated "garden" and put "garden" in book/.verbolt-ignore. Running the folder with the line format should exit 0, report no "garden" and print nothing to stderr. Running the single file as JSON should give "closeStarts": []. Adding --no-ignore-files should bring "garden" back. Finally, a binary .verbolt-ignore in chapters should still leave "garden" skipped, because the book-level list still applies. It should exit 0, and stderr should hold exactly one line containing "is not UTF-8 text".